When the Ethernet driver cannot open the chosen network interface, the user sees only a generic "Setup POWERLINK Stack failed" or "A severe error occured" box. Sometimes there is nothing at all, as when the interface is down or the program lacks raw-socket rights. The real reason goes to standard error, if it is printed anywhere, and the program is often run without a console. Later faults go the same way: capture ending, sends failing, or frames no longer passing a pulled cable. The driver's reason for a failed start, or its first fault since opening, should reach the user in the program's own messages.

Today the driver writes its complaints straight to stderr with fprintf. That covers failed pcap_create and pcap_activate, capture ending in captureThreadMain, and the loop-back watchdog in delayThreadMain. Several failures print nothing. openTransmitSocket just returns false on if_nametoindex, socket or bind errors, and edrv_init returns kErrorEdrvInit silently for an empty device name, a thread start failure or edrv_raw_init failing. edrv_transmitFrame drops a short or failed send without a word. The engine above only sees a tPlkError code, so its error box cannot say anything useful.

My plan is one place that both prints and keeps the text. That is a printf-style reportFault that writes "edrv: …" to stderr as before and stores the message under a mutex. The stored text is the first one since the last edrv_init, because the first failure is usually the cause and later ones are echoes. edrv_init calls clearFault right after edrv_exit, so each start begins clean. edrv_exit does not clear it, so the reason survives the cleanup that follows a failed start. A new edrv_getFaultText returns a copy. I return a std::string rather than a pointer, because the capture and delay threads may write while the UI thread reads. I could instead have widened the tPlkError codes, but a code cannot say "That device is not up" or name the interface, and the engine wants text to show.

Edge cases need care. pcap_activate can fail with an empty pcap_geterr buffer, so I fall back to pcap_statustostr(status). For PCAP_ERROR_PERM_DENIED I append a hint about root or cap_net_raw and cap_net_admin, which is the most common surprise. In edrv_transmitFrame I save errno right away, before anything else can change it. The send path runs every cycle, so a failing send would flood stderr. A per-opening atomic fSendFaultReported, reset in edrv_init and flipped with exchange(true), limits it to one report. A short send that is not negative gets "frame cut short" instead of strerror. The watchdog message changes to say what the user should check: link down or cable pulled. The buffer is PCAP_ERRBUF_SIZE plus some room, and vsnprintf truncates safely.

Elsewhere, the edrv header declares the function and includes <string>. The stack port interface gets a virtual DriverFault, empty by default, and the real stack forwards it to edrv_getFaultText. The fake stack used in tests needs a setter and getter for it. TestCaseManagement::SetupStack should keep which step failed, so the error box can name it when the driver gives no reason. The message texts also probably need to stop pointing at a debug log that may not exist, since it is only there with -d or -l. The code that builds the error box from these pieces still needs a look.

Tests should pin down the following. An empty device name gives exactly "no network interface chosen". A missing interface gives text starting "cannot capture on <name>: ", and the detail depends on privilege: "No such device" as root, "Operation not permitted" otherwise. The text is still there after edrv_exit.

In the network-namespace tests, an oversized send should leave "sending on <if> failed: Message too long". Taking the peer link down should leave the watchdog's "frames sent on <if> do not pass the interface…" text, and the fault should be empty before that.